Importing a camera card copies every photo again, even those already brought into the class, so repeated imports fill folders with duplicates. Deleting things is also final: there is no trash for the class from which a photo or folder can be put back. The file layer needs to let an import recognise photos the class already has, cheaply, and to move, inspect and clear out whole items so a trash can hold them and give them back.

Today the FileSystem header only copies and removes single files in a folder and makes or removes empty directories. copyHostFile reads the whole source through writeCopy into a QSaveFile, but nothing about the bytes is kept. To spot a photo already in the class I want a key made of the file's size and a hash of its head, the first HeadHashBytes bytes. For new copies I would rather not read the file twice, so I give copyFileIn an overload with an out-parameter. copyHostFile takes an optional QByteArray pointer, defaulting to null so existing callers are untouched, and writeCopy feeds each buffer to a HeadHasher. The hash is stored only when a copy succeeds, since a retry starts a fresh hasher. For files already in the class, fileSizeIn (which gives -1 for a missing file or a link) and headHashIn read the key directly, and headHashIn honours an injected Open fault.

The trash needs moves that can never leave an item half-copied. So moveIn does a single rename on the same drive and refuses when the target exists, or is a dangling link, which leaves nothing moved. It honours the Rename fault. Emptying the trash needs removeTree, which must delete a link inside the tree without following it, and must refuse when the path itself is a link or a file. Tests should pin down that moveIn refuses an existing target, that the head hash from a copy matches headHashIn on the copied file, that fileSizeIn gives -1 for a link, and that removeTree leaves what a link points to alone.